Text painting does not keep up with window size changes. When the console, a normal window or a prompt window is resized, the text layer should learn the new client size. Internal repaint writes, which carry no real text, should not feed the transcript stream.

Today the console window procedure answers WM_SIZE only by calling relayout, and the normal and prompt window procedures do nothing with it beyond recording code-page events. So whatever text painting keeps about each window's client area probably goes stale after a resize. I want every one of these procedures to pass wparam and lparam on WM_SIZE to a text-paint helper, note_client_size. In the console, that call comes before relayout, so the layout sees the new size. The other two procedures call it ahead of their switch. I also need to check that minimise, which arrives as a WM_SIZE with a zero size, is handled sensibly.

Separately, text_write now takes a stream choice. on_create and whole_window_refresh call text_write("") only to force a redraw, so they pass kDrop. Win32Host::write_text keeps output only while the transcript is active. Tests should check that resizing updates the stored size and that an empty refresh write leaves nothing behind in the stream.